Loading the Mimi decoder's initial state from a damaged or hostile manifest can try to allocate an enormous tensor before any size check runs. A shape like 2^30 by 2^30 makes the loader fail with the platform's allocation error, or use huge amounts of memory, instead of reporting a clear problem. This happens whether or not the manifest points at data. Every declared size should be validated before storage is reserved. A data-less tensor far bigger than any real decoder state should be refused with a message that names the tensor and its shape.

Right now `mimiInitialTensor` computes the element count with overflow checks and then builds the `MultiArray` from `declaration.shape` straight away. Only after that does it decide what to do. If `declaration.bytes < 1` or the count is zero, it returns the zero-filled tensor. Otherwise it compares the file size against `bytes` and `bytes / 4` against the count. Either way the allocation comes first. A manifest declaring 2^60 values reaches the platform allocator even when the file on disk holds 16 bytes, and the mismatch check that would have caught it never gets a chance to run. The existing message also calls `tensor.shapeString()`, which is one reason the tensor exists that early.

My fix is to move the allocation to the end. For the file-backed path, the size and byte checks already bound the count, because the file must really hold `bytes` bytes. So I can build the tensor just before `PackedFloats::read`, after the file has been read and its length rechecked. The mismatch message needs the shape without a tensor, so I'll add a small `shapeText` helper that formats it as a bracketed, comma-separated list.

The data-less path has nothing to measure against, so it needs its own ceiling. I'll cap it at 2^24 values as `largestUnreadMimiTensorValues`, which is far above any real decoder state. Above the cap it throws a `processingFailed` error naming the tensor and its shape "without data, larger than any decoder state". A count of zero stays below the cap and still returns an empty tensor. Negative dimensions keep failing in the `MultiArray` constructor with the platform's error, and the comment saying so moves with it. I considered checking the overflow-checked count against the file before allocating, which the ordering already gives me. Capping the file-backed path as well would be pointless, since the file itself bounds it.

A test should cover three cases, each with its exact message: a huge shape with a huge `bytes` value against a 16-byte file, a huge shape with no data, and a shape of one value over 2^24 with no data. It should also check that exactly 2^24 values with no data still load with the right count, so the boundary is pinned on both sides.